The dataset builder decodes the stored main map back into a grid three separate times for the foliage map, the edited map and the light map. One copy is called `mainGrid`, while the name `mainMap` holds the generated grid before it is stored as bytes. That invites someone to feed the unquantised grid into a derived file by mistake, so the derived file would no longer match `map_qv.raw`. I want one obvious grid, the main map as stored in whole bytes, used for everything derived from it. The files should stay the same.

Right now `makeDataSet` builds the main landscape, keeps it as `mainMap`, and converts it with `toBytes` into `mainBytes`, which is written as `map/test/map_qv.raw`. The foliage call runs `fromBytes(mainBytes, kMapSize, kMapSize)` inline. A bit later the same decode is stored as `mainGrid` for `chooseEdits` and `applyEdits`, and the light map runs it inline a third time. The results are correct, because each derived file is built from the quantised bytes. The trouble is the naming: `mainMap` is the pre-quantisation grid and looks like the natural thing to pass, yet it is the wrong input. The crater in the edits, for example, is meant to pick spots by byte heights.

I'll drop the named pre-quantisation grid altogether and pass `makeMainLandscape(s(kMainMap))` straight into `toBytes`. I'll then decode `mainBytes` once, right after writing the raw file, and give that decoded grid the name `mainMap`. Foliage, edits and light map all take it, and a short comment will say they start from the map as stored, in whole bytes. Keeping a separate name like `mainGrid` alongside would leave the trap in place, so reusing the familiar name for the correct grid is the better fix. I'm not changing `fromBytes`, the dimensions, the seeds or the call order. Apart from renaming, the inputs to each generator should be unchanged.

A test should check that the foliage, edited and light-map files this builder produces for a fixed seed come out unchanged. That check has to be scoped, because other generator changes, such as the terrace framing, may change `terraintex.raw` separately. It is also worth asserting that decoding `map_qv.raw` and regenerating the foliage map or light map from it gives the stored bytes exactly.